When a serial server dies while the program is polling it, the operator's communication-error dialog reads "Error opening <address>: Connection refused." That suggests the line never opened, when in fact an established connection was dropped. The dialog should say the connection to that address was lost and why. The line should stay down until the operator reconnects, because the server may be serving someone else by then.

Today, when `receive` sees the socket close, it calls `release()`, and the next write quietly connects again. Because the server is gone, that reconnect is refused. The only error the operator sees is therefore an open failure, which hides the real event. I will have the port remember the loss and make `openDevice` throw it instead of dialling again. `open` clears the loss, so a deliberate connect still works. A small `loss` helper turns EPIPE, ECONNRESET and an orderly close (0) into "the server closed it". For any other error it falls back to the system's reason. Since `sendAll` now returns an error code, the reply send in `receive` feeds the same wording, while setting up the server port reports the system's reason.

In the test where the server is killed while polling, the dialog check must now expect "The connection to <address> was lost: the server closed it." The wording probably comes from the new `lose` path, which still needs a look. The rest of that test should still show that an explicit reconnect brings the line back. The test for a server that was never there must keep its "Error opening … Connection refused." expectation unchanged. I only rewrap that line.